Book search opens and reads every chapter's PDF anew, even when several chapters in the index point at exactly the same bytes. An index can aim a huge number of lines at one PDF, so a search repeats the same work over and over and can take far longer than it should. Chapters that share bytes and password should be read once, with each chapter still reporting its own matches under its own number and name, in book order. The same bytes opened with a different password count as a different PDF.

Today `run` walks the contents and hands every chapter to a worker. Up to `SideBySide` chapters run side by side, each on a worker with its own document, and results are reported in book order as the futures are taken. Nothing notices that two index lines have the same start and length, so identical PDFs are decoded and searched once per line. The index format allows this, and an index may point a million lines at one PDF.

I plan to key each readable chapter by its start, length and password, and to count in advance which keys occur more than once. Only the first chapter with a shared key is submitted. When a later chapter's turn comes, it gets the kept result, copied with its own chapter index and name. I keep the result only until the last chapter sharing the key, so memory doesn't grow with the book. The password has to be part of the key, because the same bytes under the right password are a different search than under none. Unreadable chapters stay out of the count, so they still go through the normal skip path. I take counting up front over caching every result because the cache can then be dropped early. The copy is only correct if the book does not change while the search runs, so that condition needs stating in the comment.

The test builds a book with `pdf` twice and a locked copy. It has three chapters on the first range, one on the second (identical bytes at a different offset) and two on the locked one, and it passes a password only for chapter 3. The events must come out in order with each chapter's own name, chapter 5 must be skipped because it has no password, and the page counter must show exactly three reads of `pdf`'s pages. That shows a different offset is still read again, and a different password is not treated as the same PDF.